Raw DV files (.dv, .dif, or captures with no extension) cannot be opened. Only AVI-wrapped DV plays, and the open dialog lists only AVI. Users with camcorder captures saved as raw DV streams want to open, play and split them like AVI clips, with pictures and sound that match frame for frame, including after a seek.

When a raw DV stream sits on the DV splitter, that splitter feeds the tee directly. Its buffers need their frame times checked the same way the pictures' times are. The frame timing probe currently takes only the pad and the rate/scale, and it assumes every buffer's timestamp already lies on its frame's start. That holds behind an AVI splitter, but not when the DV splitter reads a raw stream itself. After a seek, it stamps the first frame with the time that was sought, which can be half-way into that frame. So the probe needs to know that each picture starts where its frame starts. Then it can snap such a timestamp back to the frame's own start instead of trusting it.

I'm adding a wholeFrames parameter to Attach and AttachLocked, defaulting to false so that existing AVI callers don't change. I store it as m_wholeFrames under the same mutex as the rate, because MoveTo runs on the streaming thread. MoveTo keeps whatever value was stored. Another option was a separate probe class for raw DV, but it would duplicate the relinking logic. Tests should cover PAL and NTSC raw clips as frame-exact, and especially a seek landing mid-frame.